When pairing completes, the network is saved with an empty friendly name even when the server's processed answer includes the network's name. The joined network should be known by that name, both in the stored record and in the setup kept for it, so users see a meaningful label.

Today completePairing builds the setup response from the processed answer. It saves the certificate if there is one, then stores the network through saveTandrelForTandrelID with QString() as the third argument, which the test reads back as friendlyName. So every newly joined network gets an empty name, and setup.name is never filled from the answer. The processed answer apparently carries an optional name. I will take processed->name.value_or(QString()) into setup.name and pass that same value when storing the network, so the stored record and the setup agree. Falling back to an empty string keeps the current behaviour when the server gives no name.

The pairing test needs a name column. It should check that friendlyName and setup.name match the given name, including the case where another configured network stays current, or are empty when none was sent. Other tests that expect the raw tandrelID in messages, such as the device-removed snack bar, may change because a name now exists. I should look at those.